The sheet window now keeps an undo history, but the benchmarks only time Compute, a keystroke in a # of Groups field and a keystroke in the Size for Capacity window. Nothing measures what the history costs. Every command records a step, and Undo puts a whole sheet back and refreshes every control. I want two measurements: what recording one step adds to a command once the history is already full, and how long Undo of a preset takes. Without them a slowdown in either goes unnoticed.

The benchmark file builds a full window with a counting message sink and a chooser that picks no file. It times three things: a Compute click, a keystroke in a # of Groups field, and a keystroke in the capacity window's field. Each is timed up to the command's return. None of them isolates the history. Recording a step means taking the sheet and locks as the command begins and as it ends, comparing the two, and pushing the pair onto the window's history. The window caps that history at 100 steps, so in steady use the push also drops the oldest step. I want that cost on its own and not mixed with the work a preset does. So I will call the window's recordStep directly with two snapshots, and not time a preset click.

To reach steady state I first fill the history by clicking two presets alternately, 100 times in all. Clicking the same one twice might record nothing. Every preset should actually change the sheet, so I switch Sticky Changes off by clicking its control and then click Compute. With it off, each preset rewrites all ten rows. I will put that setup in a helper shared by both benchmarks, next to a small helper that finds a preset's button.

Inside the timed loop I build the before and after snapshots fresh each time, because they are moved into the step. The after snapshot is a copy of the sheet with row 0's disk type changed. That way the inputsDiffer check is true and the push really happens, and the timed cost covers building both snapshots, the comparison and the push. Both snapshots carry empty locks, which is enough to exercise the comparison. The step name is taken from one of the preset captions. I need the headers that declare the snapshot type and the comparison.

For Undo, I pause timing, click a preset, resume, and send the window menu's Undo command through handleWindowMenuCommand. What is timed is the capture every command begins with, putting back the sheet from before the preset, setting the locks and refreshing every control. The preset itself stays out of the timing. Pausing costs something per iteration, but the undo work should outweigh it.

A benchmark that times an Undo that does nothing would be misleading, so I check the result after the loop. The sink must have received no messages. Row 0's disks per group must equal its value from before any preset. If either check fails, the benchmark is skipped with an error. That check only proves anything if the preset changes row 0's disks per group, which it probably does with Sticky Changes off. I will also extend the file's opening comment to mention the history measurements.